The picture is described in two different ways today. Drawing takes loose numbers (longitude, latitude, magnification, screen size) and needs a separate projection call first, while the pointer readout takes a `PictureView`. The benchmarks and the picture-file path each have to repeat the window's steps in the right order, so they can drift from what the window does. The whole picture, both drawing and readout, should come from one description of the view.

In this benchmark file the pointer-readout benchmark builds a `PictureView` by hand from the Tokyo longitude and latitude, magnification 1, and a screen size worked out from pixels times `kBenchTwipsPerPixel`. The SVG benchmark does not use a view at all. It makes a `HeadlessDesktop` from the pixel size, builds an `SvgWriter`, calls `PrepareScreen` and keeps the returned screen size, calls `Project` with the Tokyo coordinates, and then calls `DrawPicture` with the magnification and that screen. So the same view is spelled out twice in two different shapes, and the caller has to know that projection comes before drawing.

Elsewhere the drawing entry point now takes the table, a `PictureView` and a surface, and it projects from `view.centre` before it draws. The mouse pointer reset moves out to the window's click handler. There is also `PictureView::OfPixels`, which builds a view from a centre, a magnification, pixel dimensions and a twips-per-pixel factor. I'll build both benchmark views with it. The desktop and the `SvgWriter` then take their sizes from the view's `screen`, `WidthPixels()`, `HeightPixels()` and `twipsPerPixel`, so the twips and pixel sizes can't disagree.

I'll keep projection inside the timed loop, as it is today, so the SVG benchmark still measures projecting plus drawing. The direct include of `view/projection.h` is no longer needed. `PrepareScreen` still returns a screen size, but I can drop that value. A test should check that `OfPixels` gives a screen equal to pixels times twips per pixel, and that `WidthPixels` and `HeightPixels` give the same pixel counts back.